The shell tests for the main frame and its Draw bar are flaky. They let the event loop run for a fixed number of milliseconds and then assert on state that start-up timers, queued show commands or focus changes produce. Some tests also fire the first-idle timer by hand. On a loaded machine those timers have not fired yet when the assertions run, or they fire in the middle of a later step. The tests should wait for the state they check and should not depend on wall-clock guesses, so that they pass reliably on slow CI as well as fast workstations.

Today these tests call the fixture's Pump(n), which spins processEvents until n milliseconds have elapsed, and then assert. In StartUpTimersAndTheirOrder a Pump(200) is expected to have let 1121 end the start-up phase and stop the one-shot timers. In the maximized test a Pump(200) is expected to have applied the posted show command, so that isMaximized() holds. In the Draw bar test OnViewTimer(1128) is called directly to fake the first idle moment, and then fixed Pump(50)s follow the palette and activation steps. None of these waits is tied to the state being checked. They only work when the machine happens to be fast enough.

The cause is the same in every case. Start-up runs through real timers and posted events, and the moment they finish depends on load. Calling OnViewTimer(1128) by hand is worse still: the real timer can still fire later and interfere with the rest of the test. I want a single helper that runs start-up to its end. That means m_bStartingUp is 0, the Draw bar window exists, the scroll-refresh, reset-history, kill-mailbox and first-idle timers are no longer running, and one more processEvents pass applies the show command that start-up posted. The fixture gets PumpUntilStartedUp(frame) built on a shared PumpUntil predicate helper, and Pump goes away. Waiting on the condition is better than raising the millisecond counts. A bigger number is still a guess, and it slows every run.

For the individual steps I wait on the specific effect. After the palette button for Couple, the view's tool should go back to 0. To make that wait mean something, I set view->m_nTool to 3 first, so the predicate cannot already be true before the message arrives. For the activation step I wait until the bar's window is the active window. After the Symbol1 palette button, the palette is shown synchronously, so I assert IsVisible() directly. After clicking button 5006, I wait until the frame is the active window and its client has focus. The existing EXPECT lines then check the same facts again.

There are edge cases. If start-up never finishes, PumpUntil has to give up and return false, and that is why callers wrap it in ASSERT_TRUE or EXPECT_TRUE. In StartUpTimersAndTheirOrder, the cursor timer must not be part of the start-up predicate, because it keeps running. For the same reason the predicate names only the one-shot timers. The second half of the Draw bar test restarts the app and should also wait for real start-up before it reads the bar's restored position, not trigger 1128 by hand.

Other files change along with this one. ViewWidgetTest's setup replaces Pump(100) with the start-up helper. FileCommandsTest waits until m_strOpenAtStart is empty instead of using Pump(150). The process test folds its hand-written elapsed-timer loop into PumpUntil. The fixture needs new includes for CMainFrame, CDDrawBar, CViewWidget, CKvillView and the PumpUntil header, and it no longer needs QElapsedTimer. Any other caller of Pump probably still needs a look so the build keeps compiling.

The tests should pin down the same behaviour as before, now without relying on timing. Start-up ends with the one-shot timers stopped and the cursor timer still running. A maximized record opens maximized and gets recorded. The first idle moment shows the bar at the client's top-left. A palette tool message resets the view's tool, and coming back to the view with the focus releases the Bonds latch. A palette click gives activation and focus back to the drawing. The bar position is restored on the next start.